The diagnostic module fuzz harness spells out the full namespace on the client class and class ID, and hard-codes the pre-termination notification string. It should use the same shared names and constant the module's other code uses, so the fuzzer stays in step if the namespace or notification name moves.

The fuzzer creates a diagnostic::DiagnosticModuleClient and queries it for diagnostic::kDiagnosticDelegateClassId. It casts the result to a pointer to a shared_ptr of IDiagnosticDelegate, traps if that pointer or the shared_ptr it points to is null, and attaches the test webview. After feeding input and running the clock to kLongestTimeoutMs, it sends the literal "com.Korvo.app.mainboard.notifyBeforeTerm" through HandleNotification before resetting the client. The literal duplicates a name the module probably defines itself. If that name changes, the fuzzer would send a notification nobody handles, and teardown would stop being exercised without any visible failure.

I'll refer to DiagnosticModuleClient and kDiagnosticDelegateClassId without the qualifier, and pass a named kNotifyBeforeTerm constant instead of the string. For this to compile, the file needs those names in scope, probably through a using-declaration or an enclosing namespace. It also needs the constant declared in a header the module shares. Those other files still need a look. IDiagnosticDelegate keeps its diagnostic:: qualifier. A useful check is that a fuzz run still reaches the module's before-termination handling.